Clicking inside the media play view does not activate it or give it keyboard focus, so keyboard commands and shortcuts do not reach the view after a click. A click on the view should make it the active view that receives keys, as other views do.

Right now the CMediaPlayView constructor creates the CGraphPlayer and sets its notify target. It explicitly sets Qt::WA_OpaquePaintEvent to false, but it never sets a focus policy. A plain QWidget probably defaults to no focus, so a mouse click on the video area leaves focus wherever it was. The view never becomes the key target, and the commands it registers, such as ID_VIEW_ORIGINAL_IMAGE and ID_MEDIA_SAVE_IMAGE, probably can't be triggered from the keyboard while it looks active. Qt::ClickFocus fixes this narrowly: a click grabs focus, and tabbing through other widgets does not stop on the video. Qt::StrongFocus would also work but adds tab traversal, which I don't think a playback surface needs.

The WA_OpaquePaintEvent call only sets the attribute to false, which I believe is already the default, so I'll drop it and leave the painting comment as it is. Still needs a look: whether the grid's child panes take focus themselves on a click before it reaches the view, and whether view activation follows focus-in or needs its own handling. A test should click the view and check that it has focus and handles a key command.